Listing a folder of patches loses things and gets some of them wrong. Some patches are dropped from the list because, as they stand, they write nothing. Their records are commented out, wait for values, or only point to an attached file. Yet they are real patches the user must edit, so they should be listed and marked as writing nothing. The counts of files that are not patches should add up, including files whose names are in another encoding. Patches with the same name should appear in file-name order. Reading should stop when the user cancels. A large folder should keep each patch's state against the backup. A file or backup that could not be read should not leave stale results behind. Folders that can be read but not entered should be reported as unreadable.

Today the listing test expects four names and two files that are not patches. The only files counted as not patches are a text file and a picture. A patch whose records are all commented out, or hold placeholders like "xx" or "nnNNnnNN", or only announce an attached archive, writes nothing. Such a patch probably falls out of the list altogether, so the user never learns it is there. I want these listed by their header name and flagged on the EntryState as writing nothing, so the row can say so. The entry text in the other test carries the same message: the patch changes nothing as it stands and must be edited before flashing.

Two kinds of file should count as not patches at all. One is a file containing a NUL byte. The other is a file larger than maxPatchFileBytes. Neither can be patch text, and reading a huge file whole would be wasteful. With the three placeholder patches listed and those two added, notPatches goes from two to four. The "Big clock" entry moves to index two in the sorted list.

The counts should also add up when a name cannot be decoded. A file named in Windows-1251, as an old archive unpacks it, cannot be listed under the system's encoding. It should be counted separately rather than vanishing. I create it through fopen with the raw byte name and skip that part on Windows, where such names do not arise the same way. In the same test I write thirty-one patches sharing one header name in reverse order. Without a tiebreak the sort is free to reorder equal names. With that many, it visibly would not keep the input order, so the test pins ordering by file name. The listing should also take a callback that is asked between files. Once it returns false, nothing more is read, and the callback is asked exactly three times.

Against the backup, I add three hundred patches in one folder, one of which the backup shows as applied. That is more than are matched at once, so if batches were matched and their results assigned back by position wrongly, states would shift. Each patch must keep its own state, with only P280 applied.

The "reads again only what changed" test assumes today that every listed patch has a backup state and dereferences it. I make it print a dash when there is none. Then I add a sequence run as an ordinary user in which a patch file, and later the backup, turn unreadable and readable again. Their size and modification time stay the same, so a cache keyed on those alone would happily reuse results from the unreadable period. The expected lists pin that an unreadable patch shows under its file name without state. Once it reads again, the real names and states return. An unreadable backup leaves states empty, and they come back when it reads. I clear the memory before each unreadable step. Reuse of what was read while the files could be read is correct, because the backup is read anew only where no file is remembered.

For collections, the phone-folder list grows to cover more firmware-name shapes. Examples are "SL45iv56", "S7v1" and "C55v10", alongside a readme next to phone folders. The expected order is by model letters and then number. Finally, a folder that may be read but not entered should fail with the same "нет прав доступа" reason as one that may not be read. I loop over both under the ordinary user.